When a design being printed contains object records of a kind no list accepts, the user only learns how many were skipped. They cannot tell which records are the problem. The message should name each skipped record, with its place in the object list, its kind and its text, so the design can be fixed.

Right now Basilacak_Tasarim calls Taninmayan_Kayitlar, which returns only a count. When that count is non-zero, it shows Atlanan_Kayit_Mesaji with the count in a plain exclamation MsgBox. The design window does the same. The count is all the user gets. I am turning the counting loop into one that builds a list of lines, one per unrecognised record, giving the index i, the Tur, and the first 40 characters of the Caption. Taninmayan_Kayitlar then just returns that list's size, so the existing callers keep their number.

Here I call the list function once and use its size for the message. I pass the lines to kutu.Ayrintili, so the summary stays short and the detail sits beside it. Packing every line into MsgBox text could overflow the box on a big design. The design window changes to match. The loop still starts at index 1, so whatever sits at index 0 is never listed. A test should check that a design with one unknown record yields exactly one line, with the right index, kind and truncated caption, and that a clean design shows no box.